The JPEG 2000 conformance table has two rows with the same name, "rgb_lossy": one reads pydicom's SC_rgb_gdcm_KY.dcm, the other encodes the RGB phantom. The test name comes straight from that field, and GoogleTest needs parameterized names to be unique, so the suite cannot register cleanly. The file-based row needs its own stable name, so each case can be run and filtered on its own. The test sources should also match the formatting now used in the rest of the test tree: opening braces on the function line and the current line width.

The conformance suite is a table of `ConformanceCase` rows passed to `INSTANTIATE_TEST_SUITE_P`. The naming lambda returns `row.param.name` unchanged. The table has a file-based row named "rgb_lossy" that points at "pydicom/test_files/SC_rgb_gdcm_KY.dcm". Further down, a phantom row uses the same name, encoding `PhantomImage::kRgb` with "gdcmconv --j2k --lossy -q 30". GoogleTest rejects duplicate generated names within one instantiation. As things stand, the whole `Files` instantiation fails at registration instead of running either case.

I could make the name generator append the parameter index, or prefix names by source kind. I'd rather not. Index suffixes change whenever a row is inserted, which breaks filters and makes failure reports harder to map back to the table. A prefix scheme would rename every case for one clash. Renaming one row is the smallest fix.

The phantom row follows the same pattern as its siblings "ct_lossy" and "pet_rate_10", so it keeps "rgb_lossy". The file-based row becomes "rgb_lossy_ky", after the `_KY` in its file name. The name still says what the case is, and it no longer collides. Its other fields stay as they are: `Oracle::kDecodedDicom`, `kGdcmDecode`, `VEXEL_COLOUR_RGB`, and tolerances 2 and 0.5.

The rest of this file's edits are formatting only, and they change no behaviour. The same brace and wrapping style is being applied to the phantom-stream helpers and to the oracle table in the lossless tests. Here that means several things. `TEST_P` bodies open their brace on the signature line, and the one-line `MatchesOracle` body gets its own lines. `kYbrToPpm` wraps to fit the width. Rows that begin with a string path and a `{}` member are laid out one field per line, probably because the formatter treats the nested empty braces that way. Rows whose third field is a `PhantomImage` stay packed, with only the wrap point moved. The field order of every row stays the same.

There is one thing I still need to look at. Any gtest filter, CI skip list or documentation that names "Files/Jpeg2000Conformance.rgb_lossy" probably meant the file-based case, since that row came first. After the rename, such an entry would silently select the phantom case instead. The project should be searched for that string.

The check that matters is that the `Files` instantiation registers every row, with all names unique. Both RGB cases should then run as separate tests: "rgb_lossy_ky" against gdcm's decode of the KY file, and "rgb_lossy" against gdcm's decode of the re-encoded phantom. A cheap guard would be a test that walks `kCases` and asserts that no two names are equal. That would catch the next collision with a clear message rather than a registration failure. The malformed suite in this file keeps its two sources, "j2k_ct" and "j2k_rgb", and should behave as before.